The chart draws the curve of distance against angle, but the user cannot read a value off it. Pointing at the curve should give the angle under the pointer, to a tenth of a degree, and the distance the curve plots there. That distance must come from the same formula and be held at the same ceiling as the drawn curve, so the reading matches what is on screen. The first and last points must be readable from their own pixel. Before the curve's start, past where a run stopped, or when no curve was drawn, there should be no reading.

Today `distanzegrafico` works out each of its ten points inline: it calls `distfondo` for the angle, caps the result with `sultetto` and flags `oltre` against `tettografico`. A reading must give exactly that result at any angle, so I'll move the per-angle work into `puntocurva`. Then both the table and the new `letturagrafico` use it and cannot drift apart. The reading takes the pixel's span, from `da` to `a` twips, finds the angle at its middle, rounds it to a tenth of a degree and returns what the curve plots there.

The bounds need care. The last point's angle comes from adding `passoAngolo` to `primoAngolo` one step at a time, as the curve counts it. Multiplying would not land on the same value, since the sum drifts to something like 49.99999999999862°. So `angolopunto` repeats that sum. The drawn position is taken in single precision, as the chart plots it, and that last point lands on 3720 twips. A span hits the curve when `a` reaches the first point's x and `da` does not pass the last point's x. The rounded angle is then clamped between `primoAngolo` and the last angle rounded to a tenth, so the edge pixels read the end points even when their middles fall outside. If there is no `profondita`, or `puntiCurva` is zero, the function returns nothing. A run that stopped early has a smaller `puntiCurva`, which moves the end to where it stopped.

The declaration and its contract belong in the header. The widget that feeds it pointer positions probably still needs wiring, and I should look at that. Tests should cover a normal depth, one past the ceiling, a negative depth, the first and last pixels, and a run cut short. They should also cover pixels before the curve, at the axis, past the end and past the stop. Each reading should be checked against the formula and against the nearest plotted point through the chart's scale.